Loading a local page has two gaps. First, a page that came from the network can link to a file: URL, and tapping that link opens the local file as if a local page had linked to it. Second, a local load reads whatever the path names: a folder, a device such as /dev/zero, or a file of any size all go straight to the parser, and a device can keep the load from ever finishing. Network pages should never open local files. Local loads should only accept regular files of sensible size, and any other target should fail with a distinct URL error code.

Today `finishLoad`, when `fromFile` is set, checks that `url_` starts with "file://". It opens an ifstream on the rest of the string, reports -1100 if the stream fails to open, and otherwise pours `rdbuf()` into an ostringstream. Nothing asks what kind of object the path is. Opening a folder may not fail at the stream level. /dev/zero never reaches end of file, so the read never ends, and a multi-gigabyte file is copied whole into memory before parsing. On the tap side, `handleTap` resolves the href and calls `navigate` with LinkClicked for any non-empty result, whatever its scheme and whatever the current page's origin.

For the read, I want to classify the path before opening it. `std::filesystem::status` with an error_code separates four cases. A missing path keeps the existing -1100 and message. A directory gets -1101. Anything that exists but is not a regular file gets -1102. A regular file whose `file_size` fails or exceeds a limit gets -1103. These match the NSURLErrorDomain codes for file-is-directory, no-permissions-to-read-file and data-length-exceeds-maximum, so delegates can tell the cases apart. I'll set the limit at 8 MiB. Pages on disk are small documents, and this is generous for them.

I could instead keep streaming and stop after a capped number of bytes. That still opens devices and pipes, though, and it would cut a large page silently instead of reporting it. Checking the size first also lets me allocate the string once at that size. I read into it and then resize to `gcount()`, so a file that shrank between the stat and the read still yields only what was read. A file that grew gets cut at the size seen at stat time, which is acceptable for a bounded read. If the stream cannot open, for example because of permissions, that becomes -1102 with its own message. `status` follows symlinks, so a link to a regular file still loads. The ostringstream goes away, and `<sstream>` with it.

For links, I'll add a case-insensitive check for a "file:" scheme prefix, so that "FILE:" in an href is caught too. In `handleTap`, if the resolved URL is a file URL and the current `url_` is not, I'll fail with -1002 and "unsupported URL" instead of navigating. A file page may still link to other files. The test expects `requestURL()` to stay at the http base after a `loadHTMLString` with that base, so `url_` probably holds the base URL for string loads. That should be confirmed. The refusal goes through `fail` and not a silent return, so the delegate learns about it. It happens before the delegate is asked to approve the navigation, so no LinkClicked decision is requested for it.

The scheme check in `finishLoad` stays as it is, still a case-sensitive "file://" prefix. I am not widening that path now.

The tests should pin down each outcome. A temp folder loaded as a file URL fails -1101. file:///dev/zero fails -1102 and returns instead of hanging. A file resized to one byte over 8 MiB fails -1103. The existing page.html, missing.html and ftp cases stay as they were. A page loaded from an http base with a link to a local file, when tapped, logs only "fail -1002", leaves `requestURL()` unchanged, and leaves `document.title` empty, which shows the file was never parsed.